An import has to tell a table whose stored stream is intact from one that only reads back by tolerance, because the second is damage an import must not write over. Today a table blob whose zlib stream has trailing bytes or a cut-off trailer inflates just like a whole one. From outside the file database there is no way to inflate a blob as ReadTableForm does and learn whether it was whole to its last byte.

At present the blob inflation is a helper in the anonymous namespace, InflateTableBlob. It checks the header's magic, its content size and its data size, and it caps the content at kMaxInflateRatio times the data plus 64. It then hands off to InflateTableForm, which returns true both on a clean libdeflate success and when InflateTolerantly recovers the first size bytes. Callers get one bool, so a tolerant read looks the same as an exact one. Damage checking and import code outside TFileDB also can't reach the helper. I'll make it a public static, TFileDB::InflateBlob, so nothing new opens the database. The namespace now closes before it. ReadTableBlobAndForm calls it without the flag.

For the flag I'll thread an optional bool* exact down into InflateTableForm, defaulting to nullptr, so existing callers stay unchanged. Both functions clear it at entry, so any early false, such as a bad header or an over-ratio size, leaves it false. Only libdeflate success with consumed equal to dataSize sets it true. Trailing bytes after the stream, or a tolerant recovery, leave it false while the function still returns true. Tests should pin a whole blob as exact, and a flipped byte near a blob's end as readable by tolerance but not exact. They should also show that an import then declines to write over that library.